When identifying a checksum, the solver runs once for every candidate width and each refin/refout combination over the same set of samples. The gcd-request pass does the same again. Every one of those calls converts each sample's message bytes into a GF(2) polynomial from scratch, even though the result depends only on the samples and the input bit order. With long frames and many widths, this repeated conversion is wasted work. The messages should be converted once per sample set for each input bit order. The solver's results must not change.

Right now `Augmented` builds each sample's polynomial A = M x^width + register by calling `Gf2Poly::FromBytes(sample.message, refin)` and then shifting it left by the width. Both `SolveCrc` and `FirstGcdRequest` call `Augmented` directly with the raw span of samples. The callers, `MatchCrcs` and `AddFirstGcdRequests`, loop through `ForEachSolve` over widths and bit orders with one fixed sample vector. So the same message bytes are turned into a polynomial again and again. Only `refin` affects that conversion. Width and `refout` come in later, through the shift and the reflected register. That means at most two distinct message vectors exist per sample set.

I'll add a small cache object, `SampleMessages`. It holds the sample span and two lazily filled optional vectors, indexed by `refin`. `In(refin)` builds the vector on first use and returns a reference to it after that. Filling it lazily means that a caller who only ever solves with one input order pays for only that order. I considered computing both orders in the constructor. I rejected that because it would always do work that may never be used. I also considered putting the cache inside `GcdMemo`. That object is about gcds across framings, and it is optional: it is passed as a nullable pointer. Message polynomials belong to one sample set, so a separate object that the caller creates next to its samples keeps ownership clear. It stores only a span, so the samples must outlive it. The callers satisfy this because they declare `messages` immediately after the local `samples` vector.

`Augmented` will take the precomputed messages and only do the shift and XOR with the register. The register is still reflected when `refout` is set. I'll keep a thin overload with the old signature that builds a temporary `SampleMessages` and forwards. That way any other callers in this file keep working unchanged. Those remaining callers probably still rebuild the messages on each call, but nothing in this file shows them running in the hot width loop. `SolveCrc` gets a new overload that takes `SampleMessages&`. The old span version wraps it, so existing callers and tests keep the same behaviour. `FirstGcdRequest` switches to taking `SampleMessages&` and reads the samples from it for `Solvable`, `FrameBits` and `ForEachMultiple`. Its public signature changes, so every caller has to be updated. The two in the identify code are the ones I know of, and I still need to check for others such as tests.

Edge cases: `In` returns a reference into the optional stored in the array. That reference stays valid because the array never reallocates, and filling the other slot does not move this one. Empty sample sets produce an empty vector, but `Solvable` probably rejects those before `Augmented` is reached. The index has to stay aligned: `messages[i]` must correspond to `samples[i]`. That holds because `In` fills the vector in sample order from the same span.

Tests should check that `SolveCrc` gives identical solutions through the span overload and through a shared `SampleMessages` reused across several widths and both refin values. Reuse is the case that matters, because a mix-up between the cached refin slots would give wrong polynomials only on the second call. `FirstGcdRequest` should also return the same request whether its `SampleMessages` is fresh or already warmed by a `SolveCrc` call.